Each step of an index range walk in a scan currently fetches and checks the entry's leaf page again, even when the next entry sits on the same leaf as the one before. Locate, refined location and full scans all pay this repeated page fetch for every entry they step over, and the cost grows with the number of entries they visit. Steps that stay on one leaf within a single scan call should read from the page already in hand. No page may stay in use after the scan call returns, and the walk must deliver exactly the same entries in both directions.

Today TScanRun builds a TKDXRangeSeek through RangeSeek(Restart) and loops on index.SeekRange. I do this in three places: the plain walk, the best-match search that uses current/order.After, and the walk that starts from the cursor's record and checks RecordPassesConditions. For each step SeekRange calls RefAtPath, and RefAtPath calls FTree->ReadEntry with no page to reuse. So the leaf is loaded and checked again on every step. The index side is getting an optional TKDXRangeSeek::HeldPage. RefAtPath then passes it down to ReadEntry, and TKDXBTreePage::LoadHeld takes the held handle when it holds the same PageNo. On that side nothing is left for me except supplying the handle.

The handle has to be owned by the caller, and it may live only as long as one scan call. The comment on HeldPage says why: steps are valid under one read frame and the table's lock, and the caller releases the page before it returns, so no page stays in use between calls. I could keep the handle as a TScanRun member, but that would stretch its lifetime past the call's own frame. Instead I declare a local TKDXPageHandle in each function next to its seek and pass it by reference into RangeSeek, which stores its address in HeldPage. The handle then goes out of scope, and the page is released, on every return path, including an early return false, a break on a match, and a throw from RaiseNoPosition. Taking it as a reference parameter also makes it hard to forget at any of the three call sites. Setting seek.Restart = false between steps does not touch the handle. On a restart the held page still matches only by PageNo, so it is reused when correct and replaced otherwise.

A test should walk a tree of three levels with duplicate values and a null key, forward and backward, once with a held page and once without. It should check that both walks deliver identical record IDs and that the held page is the leaf of the entry just delivered. The fixture's condition builder becomes shared so that test can use it.